Reading and writing cells in a workbook open in Calc is slow. Every single-cell read, row read, cell write or cell colouring asks Calc afresh for a cell or block object and then acts on it, so each operation costs several round trips over the pipe. The race touches the same rows of one sheet again and again, so this adds up. These operations should reuse what Calc already handed out. It must stay correct, though: when rows or columns are inserted, or cells are moved in Calc, a write must still land at the row and column asked for.

Today `readCell` and `readRow` go through `readBlock`, which calls `getCellRangeByPosition` on the cached sheet object and then `getDataArray`. `writeCell` and `colourCell` call `getCellByPosition` on the sheet each time. Only the sheet objects are kept. The reason is sound: Calc moves a kept cell or block along with its cells, so after a row insert a kept object would write one row off. `find` already shows the way out. `searchedBlock` keeps the folded texts of a block, puts a `BlockWatch` modify listener on it, and rebuilds when the listener reports a change, a move or disposal.

I want the same for rows. I'll keep one block per (sheet, row), spanning columns A to at least `kRowColumns` (20, the race's row width) or further if asked. With it I keep its `XCellRangeData` and, lazily, the `XText` and `XPropertySet` of each cell written or coloured in it. A stale watch, or a request past the cached `lastColumn`, drops the entry and makes a new one at the same address. The header comment needs rewriting, because it currently promises cell and block objects are never kept.

The catch is that our own `setString`, `setDataArray` and `setPropertyValue` fire `modified` on the very row we just used. Every write would then throw away its own cache and gain nothing. Our own changes move nothing, so they are harmless. Calc reports them during the call, on the calling thread. So I'll mark a write in flight with a thread id plus an active flag, shared through a `shared_ptr<OwnWrites>`, and have `BlockWatch` ignore `modified` only when both match. Other threads' reports still count, and so does `disposing`. `find`'s block cache must not take this exemption: it keeps texts, and our own writes change them. So it gets a null `OwnWrites` and stays stale-on-anything. Writes from `writeRange` still use a fresh range, but they get marked as own writes so overlapping row caches survive them.

There is a window between getting the range and attaching the listener. A move inside it would go unnoticed. I'll factor the creation into `watchedBlock`. It attaches the listener and then checks `getRangeAddress` against the asked block. On a mismatch it removes the listener and retries, and after `kWatchAttempts` (3) it throws a `RuntimeException`. `guarded` probably turns that into an Error like any other UNO failure. `searchedBlock` uses the same helper instead of its inline listen-then-read sequence.

Edge cases come next. The cached row may be wider than asked, so the text extraction, now `texts(range, data, columns)`, clamps each row to `columns`. `readCell` takes element `column - 1`, and `readRow` returns exactly `lastColumn` entries. The row map is capped at 1024 entries (`kMaxRowCaches`); past that, everything is dropped. `dropBlockCaches` becomes `dropCaches` and clears both maps, and it's called from the destructor and `close`. Removing a listener from a stale entry now catches only `RuntimeException`, which covers a block that went with its sheet or document. The error-cell path still calls `getCellByPosition(c, r)` relative to the row block, which stays correct.

The test has to change the sheet behind the engine's back. That needs probe helpers that insert rows, insert columns and move cells directly in Calc. After warming the row caches with `find`, `readRow`, `writeCell` and `colourCell`, the test inserts a row above. Writing and colouring row 5 must then hit the new row 5, and the old text must show on row 6. An inserted column and a cell move must likewise leave `writeCell(…, 5, 6, …)` landing in F5. `find` must also report the shifted position.